Stitching a compilation into one AY file fails when two songs share a BIN block, such as a common player, and one of those songs' block lists ends up more than 32 KB from the shared bytes. Moving that list into the later group of lists does not help when the shared bytes sit far behind it, so no arrangement holds and the tool refuses a tune that could be written. I want such compilations to build: where a shared block cannot be reached, its bytes may be stored again, and when the file is taken apart every song must still get its own correct blocks.

Today the layout tries a set of arrangements. BIN bytes are split into chunks before and after the records and lists. Lists whose bytes are out of reach move, one pass at a time, into a second group of lists further on. Each candidate is checked pointer by pointer. Every BIN has exactly one place: `BinAt` returns the chunk start plus the offset, or, for an empty BIN, the data field of the first entry naming it. That breaks down for a chunk shared by an early song and a late one. The chunk sits near the first group for the early song. The late song's list, once moved to the second group, can be past the 32 KB reach of that one copy, and nothing else can be tried.

The fix I want is to store such chunks a second time, right after the second group of lists, and let lists in that group point at the second copy. I considered moving the shared chunk itself further on. That only swaps which song is stranded. I also considered splitting the shared BIN into per-song BINs up front, but that touches the parts model and costs space in every case. A copy only for chunks that are actually unreachable costs nothing in the common case. So `Arrangement` gets a per-chunk `copied` flag, which I set after the moving loop. I place the current arrangement, walk the entries of lists in the second group, and flag the chunk of every non-empty BIN whose pointer still fails `Reaches`. If anything was flagged, I add those variants as further candidates. `Place` then puts the flagged chunks straight after `put_lists(true)` and before the trailing chunks, with the same leading and trailing zero handling that other chunks get.

That makes a BIN's position depend on which list asks for it, so `BinAt` has to take the list. `Positions` records which lists are later and where each copy is (-1 for none). Lists in the second group use the copy when there is one, and the first copy otherwise. Empty BINs need the same split. An empty BIN's place is an entry's own data field, so the second group keeps its own `empty_bins_later`. A later list uses that when it is set and falls back to the first group's place otherwise.

The uniqueness check in `Check` also has to change. It currently walks the BINs and refuses two with the same place and length. Now the question is per entry: the same BIN reached from two lists at two places is fine, but two different BINs at one place and length still are not, because taking the file apart tells blocks apart by place and length alone. A map from place to the BIN that first claimed it covers this. Every caller of `BinAt` (the uniqueness check, `ListReachesItsBytes`, the reach report, the writer) has to pass the list index. The writer must also put each copied chunk's bytes at its copy position.

The header comment should describe the third step. It currently says the first arrangement that holds is written, which I want to read "smallest". Whether the candidate selection really picks by size still needs a look, because with copies in play, taking the first candidate could choose a bigger file than needed.

The test should build three songs where songs 0 and 2 share a 2000-byte player, and each song also has a block of about 30000 bytes, so that song 2's list cannot reach the first copy. It should check that the stitch succeeds and that the player's bytes occur twice in the output. It should then take the file apart and check that every song's every BIN comes back byte for byte.